When a command's execute times out and the next command to the same object is sent, the station's late answer to the old execute is taken as the new select's confirmation. The new execute then goes out before its own select is confirmed, or a late negative answer ends the new command as failed. Type, station address and object address all match, so these answers currently look valid. Only an answer that mirrors the frame of the current step should count, for both single and double commands, and tests should cover this late-answer case.

OnConfirmation currently accepts a received ASDU when it has this kind's type, the command's common address and its object address. It then looks at the cause: a positive cause 7 advances a pending select, and a set P/N bit ends the command as failed. It never looks at the command element. In the sequencer tests, the Answer helper always builds its ASDU with the element 0x85, a single ON select. Because every answer looked like a select, the tests never noticed that the element is ignored.

A station mirrors the command in its answers, so the element says which frame an answer belongs to. Suppose an execute to an object times out and a new select to the same object goes out. The station's late confirmation of the old execute then has the same type and addresses as the new select's confirmation. The only difference is that S/E is clear. The code cannot tell them apart, so the sequencer moves on to the execute too early. Alternatively, a late negative answer arriving at the wrong moment ends the new command.

My fix is to compare the received element with the element of the frame the current step sent. I compare S/E and the state bits: one bit for single commands and two for double. I leave the qualifier out, because a difference there does not point to another command. I considered tracking time windows or remembering the previous command, but that adds state and still guesses. Mirroring is what the protocol gives us, and the frame we sent is already kept in asdu. Building the element in one shared place keeps the sending side and the checking side in agreement. If the received ASDU carries no element byte after the object address, it answers nothing and is rejected.

The test helper needs to change. If Answer kept the hard-coded 0x85, every confirmation of an execute in the existing tests would be rejected. So by default it mirrors the element of the last queued frame, falling back to 0x85 when nothing is queued. A test can still pass an explicit element, or a marker meaning no element at all, which sends empty data. The table of foreign confirmations gains an element column. Its older rows keep 0x85 explicitly, so they still test what they did before. New rows cover an execute's confirmation, an execute's negative confirmation, the select of the other state, and an answer with no element. None of these may advance the select.

The command-queue tests rely on confirmations too, so their Answer helper needs an element parameter. It defaults to a single ON execute, 0x05. Answers to a select, or to an execute of the other state, must then not complete a queued command. Whatever else feeds confirmations through OnConfirmation probably sends mirrored elements already, but I still need to check each caller.

The new sequencer test should run for both a single type and a double type, 45 and 46. It completes a select and execute and remembers the execute's element. It waits for that command to go idle, then starts the same command again. Against the new select, it sends the old execute's element with cause 7, cause 10 and the negative cause. Each must be rejected, the step must stay stuSendSelect, and no execute may be queued. Finally, the select's own confirmation must bring the execute, carrying the same element as before.